Converting a password-protected workbook from the command line fails today, because the converter cannot open it. Users need a way to give the opening password for a run. It should come from a file or from standard input, via --open-password-file. The run must never stop mid-way to ask on the terminal.

Today the Excel converter adds every workbook with Workbooks.Add. When a file is protected, that call fails with a password-needed status and the file is lost. I am adding askPassword to Prompter so the converter can retry with Workbooks.Open and a password. That forces TerminalPrompter, the command-line prompter, to answer too. The windows side can probably show a password box per file. The terminal can't stop a batch to ask, so it returns the single password parsed from --open-password-file. I pass it in as an optional QString in the constructor. When it is absent, askPassword fails with a message telling the user to give it with --open-password-file FILE, where "-" reads standard input. The converter then reports the file as protected and skips it.

The parser still needs the option. It must reject "-" for both this password and the owner password, since only one password can come from standard input. The test should pin the plain case and the standard-input case. It should also check the message a prompter built without a password gives, and the password it returns when one was given.